When picking a recruit type, the levy code asks a generic county-rules helper whether the unit's required building is built. That ties the military code to county logic it should not depend on. Recruit selection should keep refusing stable-dependent units until stables exist, without that dependency.

Today SelectRecruitType refuses a unit type with 23 whenever its building field is anything other than kNoBuilding and buildingBuilt(s, t.building) returns false. buildingBuilt is the only reason this file pulls in county/county_rules.h. That generic lookup is more than the recruit table needs: besides the barracks, the only building a unit type can require is the stables. The build screen probably names the types from this same field. So I can test that case directly: compare t.building with kStablesBuilding and check isSet(s.StablesBuilt). Then the county include goes away.

The narrower check quietly accepts any other value in t.building. So I still need to confirm that the table holds only kNoBuilding or kStablesBuilding there, and that kStablesBuilding is reachable from the headers that remain. The monk and Templar/Paladin religion checks run before it and keep returning kRefusedSilently. A test should check that a stables-dependent type returns 23 without stables and sets RecruitType once they are built, and that types with no required building are never refused on building grounds.